When the bar starts from a folder whose path is too long, settings silently fail to save with an unhelpful message. Dropping a file whose path is too long for Windows also slips through without a proper file error. Users should get a clear message in both cases.

Today the settings write-failure handler always shows settingsWriteFailureText with the failing path. When the start folder's path is too long, the settings path probably comes back empty, so the user sees a message naming an empty file. I'll add startFolderTooLongText, declared next to the existing text, and have the handler pick it when the path is empty. The test builds a too-long FakeBar and expects exactly that one box at initialise.

acceptDroppedFile currently only checks the extension. A path longer than rules.longestPath() can't be opened, so I'll throw FileError with InvalidPath before anything else. That reuses the file-error box rather than inventing another message. Because it throws, callers have to run it under dispatch, and the header comment should say so. The drop test should add a long .tex path, count four boxes, check the last one carries the Stop icon, and confirm the document is unchanged.